Code completion currently never loads a schema. The DOCTYPE identifier from each parse is only recorded and handed back as the "schema file", so no element, attribute or entity suggestions ever come from a DTD or XSD. What is wanted: once a parse ends, the identifier (or the mode's default when there is no DOCTYPE) should resolve to a schema file, which gets loaded. XSL documents should also get the output vocabulary inside templates, and HTML should optionally offer ASP.NET server controls. A missing or broken schema should produce a visible message instead of silently failing.

Right now the symbol manager keeps a `SchemaIdentifier` string. `SetSchemaFile` stores it unchanged and `GetSchemaFile` hands back the raw DOCTYPE text, so nothing ever reads a schema. `LoadDTD` is already there, but nothing calls it from this path. I'm turning `SetSchemaFile` into the place that does the selection. It resolves the identifier for the current `KibitzMode`, with an empty value meaning the mode's default, and keeps the resolved path when that file exists. If the result matches what is already loaded, it returns early. Otherwise it clears the tags, the char list and the attribute editors, then loads the schema as a DTD or, by extension, through a new `LoadXSD`. After that it re-parses the current view. `GetSchemaFile` changes meaning and now reports the full path, or empty when nothing loaded.

The re-parse is the awkward part. Every parse ends by calling `SetSchemaFile`, so the re-parse would start a second load. I'm adding a `Loading` flag that makes the nested call return at once, and an RAII guard clears it even on early returns. I'm also not letting an identical value always short-circuit. In XSL mode the output schema (loose.dtd, loaded under `xsl:template`) may still be missing. In HTML mode, toggling ASP sets `ReloadPending`, which must force a reload even when the file is unchanged. `LoadXSD` takes optional parent tags so ASP controls can hang under the HTML elements from `GetASPParentTags`. A DTD that aborts must report through `Error` and leave an empty schema, not throw out of the parse. A nonexistent file clears `SchemaFile` and reports "Invalid schema file".

The parser tests change with this. The DOCTYPE test should assert that `GetSchemaFile` is empty and that exactly one host message reads "Invalid schema file \"-//W3C//DTD HTML 4.01//EN\"". It should still check `FDocTypeIdentifier`. The fixture has to run on a host with an empty schemas folder so that the hand-defined tags survive.